A CSV date with an impossible UTC offset such as "+99:00" should be rejected as an unreadable date rather than turned into some date and time. Imported records must not quietly land on a wrong day because of a malformed offset.

Dates carrying an offset are shifted to local time. The existing cases show this: "2025-04-07T23:30:00-05:00" reads as 2025-04-08 at 13:30, and "+0900" without a colon keeps 10:00. The offset part is probably matched by pattern, hours and minutes taken as digits, and applied without a range check. Then "+99:00" moves the time by several days instead of failing. I want an offset whose hours or minutes fall outside real-world bounds to make the whole value invalid, like any other unparseable date. Simply clamping the offset would still produce a made-up time.

The reading helpers are also moving out of the exchange code into their own reading unit, so the date call sites there need a look. The dates test should pin that "2025-04-07T10:00:00+99:00" yields a null QDate and an empty time, next to the existing valid offset rows.